Today the encrypted properties file can only be changed one entry at a time, or replaced wholesale. A caller that must store several related entries, such as a device id and its token, writes the file once per entry. Another process can then read a half-updated binding. The store needs a way to add several entries beside the existing ones in a single write, so readers see all of them or none. If any one of the entries is refused, none should be stored and the file should stay unchanged.

Right now `EncryptedProperties::set(key, value)` wraps the pair in a one-entry Dictionary and runs `_refuse` on it. It then puts the pair into `m_raw`, calls `_expand`, and writes the file through `_save`. `setAll` replaces everything. So storing a device id and token means two calls and two saves, with a gap in which another process can read the file holding only one of them. I'll add an overload of `set` taking a Dictionary. It checks the whole batch with `_refuse` first, and only if nothing is refused does it merge every entry into `m_raw`, expand, and save once. The single-entry `set` then just forwards to it, so both share one path and keep the same return meaning as `setAll`. Using `setAll` for this would wrongly drop the entries already in the file.

The header comment should say the batch is written once and that one refused entry refuses them all. The tests should cover two things. First, a good entry paired with one the format cannot hold must come back false and leave `device.id` out of `values()`, with the file bytes unchanged. Second, a valid batch with brace-laden values must persist alongside an earlier `user.name` and read back correctly from a fresh instance.